Reading single bytes out of a radio's reply is done in several different ways across the link code. The channel-names code has its own private helper that returns -1 past the end of a reply. Elsewhere, such as the password block and the alignment limits, the code indexes the buffer directly. Every place that reads one byte of a reply should use the same reader and the same rule, so that a reply that comes back short is handled alike everywhere.

In this file a local ReplyByte takes a StoredReply and an offset. It returns the byte as an unsigned value when the offset is below reply.raw.size(), and -1 otherwise. The callers rely on that -1. ChannReceivedName compares the first byte against kErased and treats anything outside the digit and letter ranges as not a character. Comm_ShowNames bails out when the low address byte is negative. Other link code has no such helper and calls at() on the raw bytes instead. The password reader and Adj_FromBlock both do this, so the same question (what if the reply is shorter than expected?) is answered differently in different places.

I am moving the helper into link/frames.h and having it take the raw byte buffer rather than a StoredReply. A buffer-level signature lets the password code, which holds a bare rxBuf_, share the helper with code that holds stored replies. Here that only means passing reply.raw at each call site and including frames.h. The shared version has to keep the exact meaning: an unsigned byte inside the buffer, -1 at or past its end. Otherwise the erased-name and stop-on-short-reply checks here quietly change.

At the other call sites the result is cast back to uint8_t. A -1 would become 255 there, so the length checks those callers do beforehand still decide correctness. Adj_FromBlock has such a check; the password path probably depends on how `at` was found, and that needs a look. A test should pin down the boundary: the last byte is read, the byte at size() gives -1, an erased first byte gives an empty name, and a truncated names reply stops Comm_ShowNames without touching cells.